The part of ShownPath::Edit that finds where the edited text differs from the shown text is hard to read. It mixes iterator pairs and reverse iterators, and it casts their signed differences to sizes. That code should be clearer and lint-clean, and edits should still be attributed exactly as they are now.

Today Edit returns early when the text is unchanged. Otherwise it takes common as the shorter of the two lengths. It finds the shared prefix with std::mismatch over the first common bytes, and the shared suffix with a second std::mismatch over reverse iterators, limited to common - prefix. Each result is an iterator difference turned into std::size_t by static_cast. The logic is right, but the casts and the reverse-iterator bounds obscure it, and they probably draw warnings from the same lint pass that is being quieted elsewhere. I'd rather write two index loops that say the same thing directly.

The bounds must stay exact. The prefix loop stops at common. The suffix loop is capped at common - prefix, so prefix plus suffix never exceeds either length and the two can't overlap. Tests should cover repeated characters, such as "aa" becoming "aaa" and the reverse. They should also cover insertion, deletion and replacement in the middle, and an edit to or from an empty string. In each case the prefix and suffix must be the same as before, so the whole-character handling after them sees identical inputs.